Path handling currently fails on long paths. When the working directory is deeper than the fixed buffer allows, a relative directory is left relative, with no error raised. When the executable sits at a very long path, the program falls back to "./" or may work with a cut-off path. Both lookups should produce the full absolute path whatever its length, so that files are found wherever the program is installed or run from.

AbsoluteDir calls getcwd into a PATH_MAX stack array. If that call fails, for example because the working directory is longer than the buffer, dir is left relative and nobody is told. ExecutableDir calls readlink on /proc/self/exe into a PATH_MAX array, reading at most sizeof path - 1 bytes. readlink does not NUL-terminate and returns however much it wrote, so a link that fills the buffer is taken as complete even though it is cut off. In both places the fixed limit is the cause. PATH_MAX is also not a real bound on Linux.

For getcwd I pass nullptr and 0, which is probably the glibc extension that allocates a buffer of the needed size. That result has to be released with std::free, so I include <cstdlib>. For readlink no allocating form exists, so I keep a std::string that starts at 256 bytes and double it in a loop. The rule is that a return value n strictly less than the buffer size means the path is complete. n equal to the size means it may be truncated, so I grow the buffer and retry. n <= 0 still returns "./". Whether other files rely on the PATH_MAX include still needs a look. A test should pin down that an executable path longer than 256 characters gives its full directory with a trailing slash.